Masked sprites are drawn by ANDing the mask block onto the destination and then ORing the image block over it, as two separate block transfers. Each pass walks the clipping again and touches every destination pixel, so a sprite costs about twice what it should, and sprites are the bulk of a play frame. I want masked sprites drawn in one call that the renderer can use, producing exactly the same pixels as the two transfers in every case, including partial clipping, clip regions and a sheet drawn onto itself, only faster.

Today ForEachBlockPixel clips the block with ClipBlock, then for each row calls ForEachVisibleSpan on the destination, takes the first pixel with dst.At and works out the source pointer from size_t arithmetic. It then runs a per-pixel lambda. A masked cell in the renderer, DrawMaskedCell, calls BitBlt twice, once with RasterOp::And and once with RasterOp::Or. So every sprite pays for two clip walks and two read-modify-write sweeps over the destination rows, and the inner loop is a lambda over references that the compiler may or may not turn into straight vector code.

I want a single-pass operation, d = (d & mask) | image, over the same visible runs. To share the row-and-span walking, I first split it out. ForEachBlockRun yields (j, i0, i1) runs relative to the block corner. With no clip it gives whole rows. With a clip it only visits rows between clip->Top() and clip->Bottom() and intersects each span with the block range, stopping once a span starts at or past the right edge. ForEachBlockSpan turns those runs into a destination pointer, a source pointer and a length. ForEachBlockPixel then becomes a thin loop on top of it, so BitBlt keeps its behaviour. The corner offsets, meaning y times the stride plus x, can point outside a picture when the block hangs off an edge. I therefore add the in-range offset to the base before forming any pointer, so no out-of-bounds pointer is ever made. I also rewrite the initializer-list std::max and std::min calls in ClipBlock as nested two-argument calls. The bounds they compute are the same.

The one pass is only equivalent under conditions, and I check them before using it. If dst and src are the same surface, the OR must read pixels the AND has just written, so I fall back to the two BitBlt calls. The mask and image blocks are clipped against src separately. If their ranges differ, some pixels get only one of the two operations, and again I fall back. The same goes when either block is entirely invisible. If neither is visible there is nothing to do. Only when both ranges match exactly do I run the fused path.

For the fused loop I give MaskRows its own function, so it can carry target_clones("avx2", "default") on GCC for x86-64. Clang and other targets get no attribute. The work is purely integer AND and OR, so every clone produces identical pixels and the golden pictures should not move. MaskRun is a plain indexed loop over three pointers, which the vectoriser handles well. I repeat the clip walk inside MaskRows rather than using the lambda helper, so that the whole hot path is compiled inside the cloned function.

Elsewhere, the header needs the declaration, documented as giving the same pixels as the two BitBlt calls. DrawMaskedCell should switch to the new call; its CellInside checks stay in front of it. A benchmark beside the existing two-pass masked sprite one will show the gain.

The test should pin equivalence exhaustively rather than check a few pixels. It fills a sheet and a background with pseudo-random values, then compares the one call against And-then-Or across many placements. These include offsets well off either picture, zero, small and oversized sizes, and mask and image sources that clip alike or differently, one of them far outside. Each is run unclipped and through a slanted polygon clip. The test also draws the sheet onto itself, to prove the aliasing fallback preserves read-after-write order.